The company's IVA condition on the configuration form is currently a drop-down list of the TA_CONDIVA conditions. It should go back to being a plain text box, as the form was designed. The stored code should load trimmed and save under its own key and under CONDIVA. F5 should still look the code up in the IVA conditions' table.

Right now CONDIVAEMPRESA is bound to a combo box, CmbIva. The load fills it with the conditions. A code that is not in the table is added as an extra entry. Saving stores the chosen condition's code under its key and under "CONDIVA". I want it to be a normal text box again, designed with "   1". The stored value loads trimmed, or empty when absent. The save writes the trimmed text under its key in DATOS and also under "CONDIVA". Since this is generic text-box binding, an unknown code such as "99" is no longer a special case; it is just text.

The box has no Tag, so its row stays under DATOS. That means the F5 editing code has to recognise CONDIVAEMPRESA by its key to show the button and query TA_CONDIVA. The condition's code goes into the box. A cancelled lookup leaves the box as it was. CmbIva leaves the combos list, so the catalogue test counts one more text box (432) and one fewer combo box (3). The bound total of 732 and the 707 keys stay unchanged.